When a customer or rental archive is exported to a word-processing table from the command line, the document holds only the bare grid. Nothing says which archive it came from or when it was made. The export screens already head their tables with a title such as "Archivio clienti – Tutti i clienti". The command-line document should carry the same kind of heading, followed by the moment of export, for example " (esportato il 28/02/2009 alle 17:42)". Printed or shared copies then explain themselves.

At present exportToOffice picks a grid and a spreadsheet caller from the archive's extension. For a document it calls writeTableDocument with documentTableOf(table). The writer now takes a TableDocument with rows and a title, and documentTableOf needs a UTF-8 title. So this caller has to supply one. The screens build theirs from their own heading plus the chosen view. Here the view is always All, so I fix the wording per branch. For ".pro" the title is "Archivio clienti – Tutti i clienti". For ".nol" it is "Archivio noleggi anno " followed by the file's stem (the year, as the rental screen uses year_) and then "– Tutte le schede". The dash goes in as \u2013 so the string stays UTF-8.

The film branch refuses document export, so I only set the title in the two branches that reach the writer. The spreadsheet path is unchanged; the title is used for documents only.

For the timestamp I add a small helper in an anonymous namespace. It takes std::time and localtime_r and formats " (esportato il %d/%m/%Y alle %H:%M)" into a 64-byte buffer with strftime, which is ample. The helper is called only at the moment of writing. The screens probably get their time from an injected clock, since the screen test expects a fixed 28/02/2009 17:42. The command line has no such clock, so a test should check the title's fixed prefix and the shape of the suffix, not an exact time. I should also check that localtime_r is available on every platform we build for.